Users who switch the program to German still get the English order e-mail template, even when a German one ships in its own language folder under Templates. The wanted behaviour: if the user's own template is still exactly as shipped, use the shipped template of the chosen language. A template the user has edited must always be kept. When there is no template for the language, or the language is English, nothing changes. This matters because a user who picks a language expects orders mailed in it, without copying files by hand, and without losing their own edits.

Today OrderMailTemplatePath probably always resolves to the user's Templates/PODefault.html below the data folder, whatever dictionary language is set. That file starts as a copy of the English template, so a German user is sent English. Next to it, Templates/en/ holds the shipped English original, and a language such as German has its shipped version under Templates/de/.

I can't just prefer the language folder whenever it exists, because that would hide a user's edited template. So the rule is to compare contents. If the user's PODefault.html is the same as Templates/en/PODefault.html, the user hasn't touched it, and the current language's copy can replace it if that copy is present. Otherwise the user's file stays. Comparing contents, rather than keeping a flag for whether the file was edited, means it works for installations that already exist, with nothing to migrate. Mapping the dictionary language to a folder name such as "de" probably belongs with the translation code. I still need to check what that code already offers for this.

Edge cases. English must still give the user's own file, not the copy under en/. A language with no shipped folder, which I'm using Spanish (21) to stand for, falls back to the user's file. So does German when de/PODefault.html is missing. A German user with an edited file keeps it. The second argument, which is false here, keeps its current meaning; I'm not changing it.

The test writes the two files, and the German copy where the row ships it, into a QTemporaryDir. It sets the language through SetDictionaryLanguage, using 1 for English, 8 for German and 21 for Spanish, and resolves the path. It switches back to 1 before comparing, so a failed comparison doesn't leave a later test running in German. Each row names the file expected below Templates/: de/PODefault.html only for German with the file as shipped and the German copy present, and PODefault.html in every other case.